The preview renders for tables, controls, window chrome and windows each hard-code their own output folder under the build directory. Controls even write to a differently named "kit_renders" folder. That makes it hard to gather them in one place for a preview script to collect and show. The table file-list render also hides a real check (that the columns fit without a horizontal scrollbar) inside a preview test. If that check were ever excluded from ordinary runs, it would be lost with it. Previews should land in one shared, consistently named preview location. The column-fit check should run as a normal test in its own right.

Right now this tables preview file builds its path from NULLWELL_BINARY_DIR plus "/previews/tables" and calls QDir().mkpath itself. The controls, window-chrome and windows test files each do the same with their own subfolder, and controls even uses "kit_renders". I want a single helper, testsupport::previewFolder(name), in the shared common/TestSupport header. It decides where previews go and makes sure the folder exists. Each save routine then asks it for "tables", "controls", "window-chrome" or "windows". That way a script like scripts/previews.sh can find everything under one root. The root may even be chosen at run time rather than baked in. I still need to check how that helper picks its root, and that every caller includes the header.

The bigger point in this file is the test FileListInAnOverlayScrollView. It does two jobs: it grabs an image, and it asserts that horizontalScrollBar()->maximum() is 0, meaning the columns fit in a 560-wide view. That assertion is a genuine regression test of the file list's layout. It shouldn't be named and filed as a preview. Previews will probably be filtered by the TablesPreview prefix when run by the script, or skipped elsewhere. So I'll split it. The setup moves into a small FileListScene struct: an RFOverlayScrollView, and a CustomTableView styled like the main window's. The table has ImageAndTextCell on column 1 and setRowNum(2). It is shown and settled, scrolled one row down, and has its scroller alpha set to 1. Then I write two tests: Tables.TheFileListsColumnsFitInAnOverlayScrollView keeps the fit assertion, and the preview only saves the grab.

A fixture via TEST_F would also work. But a plain struct built in each test keeps the two suites under separate names, which is exactly what lets a filter tell them apart. The table is heap-allocated and handed to the view through setDocumentView. The view is a member that is destroyed with the struct, so ownership should stay as it was. One thing to watch is member order. The view is declared before the table pointer, though every member exists before the constructor body runs whatever the order, and the table's own initialiser doesn't depend on it.

The header comment should now say the output goes to the preview folder, is driven by the preview script, and that the fit is also checked as a test. The controls test is renamed to end in "Preview" for the same filtering reason. The test that matters to pin down is that maximum() stays 0 for this scene. The preview only needs save() to return a non-empty path.